When a FIFO takes a file's name mid-save and swapping it back goes wrong, the error message is vague and sometimes false. It says "at its name" instead of a real path, says the name "is" a FIFO when it no longer is, and speaks of "what the write moved aside" without saying whose file that is. The message should name every place by absolute path: the written document, the FIFO (or that it is gone), and each other program's file. It should blame other programs only for the names they actually changed. Users can then find and recover their files.

Today two tests cover this ground. One drives a FIFO in at the last look and has other programs act at the second and third exchange. The other checks a swap back that fails with nobody acting, or with another program saving at each swap. Both expect wording the user cannot act on: "changed what is at its name", "what the write moved aside from its name is at …", and in one branch "the document written is now at its name". The FIFO case also says "it is a FIFO" even after another program has replaced the FIFO at the name, so the present tense is wrong. No case covers another program touching the temporary's name, where the FIFO sits after the first exchange.

The cause is that the report is assembled from what the write saw at its first look, not from what is actually at each name once the swaps are over. I want the code that explains a failed swap back to look at the name, the temporary's name and the ".kept" name after the fact. It should say "was" when the FIFO has left the name, and "gone" when nothing of it remains. It should say which name other programs changed ("at <name>" or "at <temporary>"), and "meanwhile" when the document was left written where it should not be. The shared refusal helper elsewhere now carries the bare reason apart from the full sentence, which probably lets this code rephrase the kind in the past tense without parsing text back out.

Rather than stack more booleans on the two existing tests, I fold them into one table. Each case gets two hook actions, run at the second and third exchange, and each receives both the file and the temporary path. Each case also gets an expected message with <name> and <temporary> standing in for absolute paths, and a map of what should be left at "name", "temporary" and "kept". The map holds a text or "FIFO", and any place not listed must not exist. The entry count must match the map's size, both before and after the next run's sweep, so no file of another program's is ever left under the temporary's name for the sweep to take.

The edge cases I pin down are these. The swap back fails with nobody acting. The FIFO is removed from the temporary's name. Another program's file is put at the temporary's name and the swap back then fails, so it must be kept at <temporary>.kept. The same file is instead carried to the name by the swap back. Another program saves at the name. The name is emptied. Another program saves at the name and its file cannot be put back. Other programs save at the name at each swap. The FIFO check uses symlink_status so a link is not followed.

The keeping of another program's file goes through rename and exchange calls, which may behave differently without root's rights. So I add a case run as an unprivileged user in a folder that user owns. It should be skipped when that cannot be arranged, and the temporary's path is reported back from the child. A helper for running code that way has to exist in the test kit; that still needs a look.

Finally, the answer should name places as they are now. If the folder is renamed while the write is going on, the paths must come from where the folder now is, not from the path the caller passed in. A test that moves the folder during the failing swap back checks that the message names the moved folder for both the document and the FIFO.